In some colour schemes, especially the dark ones, the text in dialogs is hard or impossible to read. The problem shows up in panel labels, check boxes, radio and tool buttons, the text inside input fields, lists and combo boxes, the entries of popup menus and drop-down lists, and greyed-out button captions. The panel and button styling only recolours the backgrounds for the scheme, so the text keeps colours that may not stand out against the new ground. Every dialog should stay legible in every scheme: normal text needs clear contrast with its background, and disabled text should look muted but still be readable.

Right now stylePanel applies schemes.sheet(1) plus sheet(0), filledButton applies sheet(6), and outlinedButton applies sheet(4). Those sheets tone the greys to suit the current scheme, but no text colour is chosen to match. When a dark scheme darkens the panel grey, labels and field text can end up with too little contrast, and popups inherit whatever the ground became. I can't fix this in each dialog, because other dialogs such as the data filter dialog build the same sheet combination inline. So I'll put the three compositions into shared functions, panelSheet, filledSheet and outlinedSheet, and the helpers and those dialogs will call them. Each returns an empty string when settings is null, which matches the current guards.

The panel sheet adds text colours on top of the scheme sheets. Labels, check boxes, radio buttons and tool buttons get panelTextColour. Line edits, combo boxes, lists, tables, trees and date edits get fieldTextColour. Both pick black or white, whichever contrasts more with the toned background. The sheet then appends popupSheet so menus and combo drop-downs get a ground that is lifted until black reads at 7:1. For buttons, I derive the disabled colour with mutedOn, applied to the toned fill colour: 0xc8 grey for filled buttons and 0x55 for outlined ones. mutedOn moves the readable colour toward the ground but stops before contrast falls below 3.5:1. Outlined buttons also set their normal text to the panel text colour. I still need to confirm that the 0xc8 and 0x55 greys really are the backgrounds that sheet(6) and sheet(4) paint, since a wrong guess gives the wrong disabled colour.

A test should render dialogs offscreen under every scheme and measure the actual pixels. Normal text, including menu entries and the highlighted one, should reach 4.5:1 against its most common background colour. Disabled text should reach 3:1.